The error messages the rich-edit control gives when it cannot load or save a file are fixed English strings. They are left out of translation, so users of a translated build get them in English while the rest of the program is in their language. These messages cover a file that cannot be opened or read, one that is too big, has too many lines or too much text, and one with characters Windows-1252 cannot store. They should be translatable like the program's other text. A file name that happens to contain something like "%2" must still show exactly as it is.

Today TRichEdit builds every load and save error with QStringLiteral. A message gets its file path and number by chained arg() calls, as in arg(path).arg(maxLines) for the too-many-lines case, the size limit and maxLength_. Where a message takes a path and an error string, it already uses the two-argument form. None of these strings goes through the translation system, so a translator never gets to see them. Other parts of the program are moving their messages to tr or QCoreApplication::translate under a context name, for example "MacroFile", "BatchRun" and "RegFileSettingsStore", and this control is left behind.

Inside member functions such as LoadFromFile, RefuseTooLong and SaveToFile I use tr(). That puts the strings under the class context "TRichEdit". TooManyLines is a free function in an anonymous namespace, where tr is not available, so it calls QCoreApplication::translate with the same "TRichEdit" context. That way all the control's strings sit together for translators. This needs the QCoreApplication include.

The chained arg() calls also have a bug, and moving to translation is the time to fix it. After .arg(path), the path is part of the string. If the path contains "%2", the next .arg(number) fills that in instead of the real marker, so the file name gets mangled. Translation makes this risk worse, because a translator may reorder the markers. So every message with a path and a number uses the single multi-argument arg(path, QString::number(n)), which fills all markers in one pass. I keep a short comment in TooManyLines saying why, so nobody "tidies" it back into a chain. For kMaxFileBytes >> 20 and maxLength_ I convert with QString::number as well. The Windows-1252 message has only %1, so a plain arg(path) is fine there.

The messages with "%1 … %2", where %2 is the system's reason, get a translator comment (//:) saying what each marker means. The reason comes from file.errorString() and is not under my control, and without the comment a translator cannot tell the two markers apart. The English text stays exactly the same, so untranslated builds and anything that compares message text see no change. I still need to look at whether any test or batch output matches these strings literally. I also need to check that the translation files get regenerated so these new source strings show up.

A test should open a file whose name contains "%2" and that breaks one of the limits: more lines than allowed, more text than maxLength_, or larger than the byte limit. The test checks that the error shows the path unchanged with the real number in its place. A second check can confirm that, with no translator installed, the messages read exactly as before.